The test code uses two naming styles. Test helpers and the shared oracle helpers use snake_case (digest_of, md5_hex, oracle::md5, oracle::hex, encipher_text, random_text and others), while the rest of the project uses PascalCase. This makes the tests look inconsistent and makes it harder to guess what a helper is called. Helper functions, accessors and local variables in the test sources should be renamed to the project's PascalCase convention. Test names and test behaviour must not change, and every test must still build and pass.

In the string-digest test, the local helpers are digest_of and md5_hex. digest_of builds a buffer that starts with a length byte followed by the bytes and passes it to GetStringMD5. md5_hex returns oracle::hex(oracle::md5(...)). The All255 fixture is named all_255. Nothing here is broken. The work is a consistency pass: the oracle header, the cipher tests, the file-digest tests and the container tests all use lower-case helper and accessor names, and those should match the rest of the codebase.

I plan to rename these as a group rather than one file at a time, because the oracle header is shared. Renaming md5 or hex there breaks every caller until they are all updated. For md5 I'll use Md5Digest rather than Md5, and likewise Sha1Digest, so the names say what they return and stay clear of anything else named Md5. hex becomes Hex. Accessors such as patch.took() and e.systemError() in other tests are covered by the same pass. Those depend on their declarations in headers I still need to check, and qm::encipher_text is used from the cipher test, so its declaration needs the same check. Local variables that do not match the convention, such as short_string, get renamed too. The loop variable `bytes` and the one_of_three array I leave alone.

No behaviour changes. The existing assertions are the test: the empty-string MD5 constant, the check that "abc" with a length byte of 1 digests as "a", and the zero-byte cases should all still pass unchanged once everything builds.